Opening a very large file is slow because the whole load runs on one thread. The file is read sequentially, the whole text is checked for UTF-8 in a single pass, it is turned into lines in a single pass, and the longest line and total text length are counted one line at a time. Most machines have several cores, and these steps leave all but one idle. Large files should open noticeably faster. The lines, breaks, encoding, progress, cancel behaviour and byte-for-byte saving must stay exactly the same.

Today `ReadFileBytes` opens the file without blocking and checks that it is a regular file. It then hands the descriptor to an unbuffered `QFile` and reads into `Buffer` after `kHeadroom` bytes. A watched load reads `kPiece` (8 MiB) at a time so that it can update `Done` and honour `Cancel`, and the buffer doubles if the file grows during the read. `Detect` then runs `IsWellFormedUtf8` over all the bytes, and `LoadFromBytes` builds the lines. Its callback gives pages back with `madvise` in `kReleaseStep` steps, tracking a single `released` mark. Finally `FillInfo` calls `LongestLineLength` and `DocumentTextLength`. Every stage is serial, so the load time grows with file size on one core.

For reading, I am dropping `QFile` and using `pread` on the raw descriptor. Reading at an explicit offset lets several threads share one descriptor without fighting over a file position. A small RAII guard then closes the descriptor on every return path. Once the file is at least `2 * kPartBytes` and more than one thread is available, workers pull piece numbers from an atomic counter. Each worker reads its piece in place, and the shared flags `failed`, `shorter` and `stop` make the others stop at their next piece. `LoadThreads` clamps `hardware_concurrency()` to between 1 and 8, because that call may return 0. A short read means the file shrank, so I fall back to a sequential reread from offset 0. Otherwise `done` starts at `expected`, and the existing sequential loop still picks up any bytes the file gained. That loop also uses `readAt` and keeps retrying on `EINTR`. Cancellation now lives in one helper, `cancelled()`, so both paths set `Cancelled` the same way.

The UTF-8 check splits cleanly at line ends. `EasyLineParts` cuts right after an LF, or after a CR with no LF following it. No UTF-8 sequence contains those bytes, so the text is well-formed exactly when every part is. The "non-ASCII" and "has NUL" results are simply ORed across parts. The result vector holds at least one entry, so an empty text, with zero parts, still works.

For `FillInfo`, I split the lines into at most `LoadThreads()` ranges, each with at least `1 << 17` lines when there is more than one. Each range computes its longest line and a partial length. The length has to follow the same rule `DocumentTextLength` uses. As I read that rule, each line counts its own break kind when `FLineBreakKind` is set, and the document's break otherwise. CRLF counts 2 and the others count 1, and the last line counts a break only when `TrailingLineBreak()` is true. I still need to confirm that against the serial function rather than assume it.

The line building itself moves to `LoadFromBytesParallel`, which takes `Threads`, `PartBytes`, `PieceBytes` and a `Taken(From, To)` callback. The callback now runs on many threads at once, so the shared `released` mark cannot survive. Instead each call releases the whole pages inside its own `[From, To)` range, but only when that span is at least half a `kReleaseStep`. That avoids a flood of tiny `madvise` calls. Other code has to change to support this:
- `TEasyStrings` needs the parallel load.
- `TLinesLoad` needs to know a part's first break kind and to join the following part's lines.
- `TEasyLineArray` needs an `Append` that takes over blocks without copying.
- `EasyLineParts` and `EasyRunParts` are new.
- The cell allocator needs per-thread slab leases, so that loading threads do not queue on its mutex.

A test should open a file larger than the threshold that mixes LF, CRLF, lone CR, empty lines and multi-byte characters, both with and without a BOM. It should then check that the line count equals the number of breaks and that saving reproduces the file byte for byte. Cancelling mid-read and a file that shrinks during the read also deserve coverage.